The host test harness still provides its own do_kernel_restart and counts calls to it. The kernel now has real restart handlers behind varnu/reboot.h, so the test build should run the kernel's own do_kernel_restart instead of a stub. The restart-call count that tests read through restart_handler_calls() must keep working, and it should count calls to the kernel's own restart handlers.

Right now the host standins define do_kernel_restart(char *) as a plain function that only bumps R.restarts. The non-test placeholder file has a weak empty do_kernel_restart too, and the shared header declares it with a comment saying the restart handlers belong to the tasks issue. Now that varnu/reboot.h supplies the real implementation, these copies either clash with it or hide it. So I drop the declaration, the weak placeholder and its "none registered" comment, and the host override. Then the kernel's notifier chain runs in tests as well.

To keep restart_handler_calls() meaningful, I register a notifier, restart_counter, that calls count_restart. It increments R.restarts and returns NOTIFY_DONE, so any later handlers still run. The registration happens once, from setup_standins_reset, guarded by a static flag. Registering it on every reset would put the same notifier into the chain twice, or corrupt the chain. Because R = records() runs before that, the count still resets to zero each time. A test should check that one kernel restart raises the count by exactly one, even after several resets.